When the calibration page reads the unit's calibration back (on Clear, or on entering the page again), an encoder step that arrives right behind the reply can leave the LEDs showing the old adjusted, unsaved colours. The page itself then works on the values it just read, but the unit shows something else. After any read-back, whatever the order of events between the MIDI thread and the message thread, the unit should end up showing exactly the page's working set. The page and the device must not disagree silently.

Right now the delivery thread handles an encoder step by deciding and copying the set under mMutex, then sending it once the lock is released. The message thread's read-back works the same way. In ReadCalibrationData it sends start and request and waits for the reply without holding mMutex. Only after that does it copy the reply into the working set and send it. Both threads decide under mMutex, but nothing orders their sends. So if a step is decided before the read-back copies the reply, it carries the old adjusted working set. If that step's send then lands after the read-back's set, the unit ends with stale colours while the page holds what it read.

I fix this by making sends go out in the order they were decided. Every path that decides under mMutex what to send also holds a second lock, mSendOrderMutex, from before the decision until its messages are out. That covers an encoder step, entering, save, clear and leaving. I considered holding mMutex across the send, but the header comment already says neither thread holds it while sending, posting or waiting. The delivery thread also needs mMutex alone to parse the reply the message thread is waiting for, so the new lock is not held during the reply wait or while a post goes out. As part of this, SendCalibrationSet and StoreCalibrationSet fold into StoreSet, and RequestCalibrationData folds into ReadCalibrationData. StoreSet decides and sends under the order lock and leaves the flash sleep to the caller. Input handling moves into HandleInput so a press or a step is decided and sent in order.

To reach the race deterministically I need a hook between a step's decision and its send. SetStepBeforeEncoderSend runs once on the delivery thread at that point, so the test can hold the step there. The test's wait function waits for the reply as usual. Then it injects an encoder step from the device (0xBF 0x05 0x01) and blocks until the hook reports the step has been decided, with a five-second cap. Only then does it let the read-back continue. Meanwhile the hook watches the control surface's received messages. With correct ordering nothing new can arrive, because the read-back's set waits behind the held step, so the hook gives up after kRGBPageOvertakingWindow (500 ms) and the step goes out first. Without ordering, the read-back's set overtakes the step, the hook returns early, and the stale set is sent last.

The test runs two cases, Clear and leaving then activating again, since both read back. Before each case it presses and turns to adjust green, and asserts that the unit's working calibration differs from the stored one. Otherwise the final comparison would pass trivially. The step's screen update is posted after its send, so draining until the update counter rises makes sure the step's send is done before I check anything. I reset the wait function afterwards so later steps in the loop behave normally.

The test should pin down three things. First, a step really was decided during the read-back. Second, the page's working set equals the unit's stored calibration, because the page works on what it read. Third, the unit's working calibration equals the page's working set. The last one is the real regression check.

An edge case is a step decided after the read-back has taken the order lock. That step simply waits and then sends its adjustment on top of the new working set. That is fine, since it was decided on the new set.